When a set-point frame goes out to the unit mid-tick, any swell replies already waiting on the port are later parsed as if they came after it. The alternative is to throw them away, and then the safety watch never sees them. Frames that arrived before the set point should still be heard and checked for trips and "Cooling", but should not count as fresh readings for recording points.

Today SwellReplyParser takes input only through Parse(received). It appends input to RxBuffer and reports good and dropped frames, with nothing to say when those bytes arrived relative to the last set-point frame. The run side treats readings before a set point as stale, but it can only do so for whole ticks: it either takes a tick's input as current or discards it. I want the parser to keep the input and know which part of it is old. So on a set point, the parser reads the port into RxBuffer and records the buffer length at that moment as RxBefore, the size of the head that predates the frame. Parse then reports framesBefore as a subset of framesParsed. The watch and the enable-exit check still apply to those frames, while the run takes no new readings from them. This means FramesParsed gains a `before` count and InputDiscarded can go.

The hard part is keeping RxBefore consistent. As Parse consumes or cuts the buffer, including the bufferCut and trip-drop paths, RxBefore probably has to shrink with it and never go below zero. I also need to decide how a frame that straddles the mark is counted; most likely it counts as after, since it finished after the frame went out. With several set points in one tick, only the last mark matters. The port-reading hook also has to exist on the kind's side. Tests should check that framesBefore counts only frames wholly inside the marked head, that those frames still trip the watch, and that the recording test's skipped second is now stored.